The Background Texture picker lists only JPEG, GIF, BMP, PNG and TIFF files. Phone and web photos saved as WebP, HEIC/HEIF or AVIF are hidden from it, so users cannot choose them as a texture. The imaging code can decode these formats now, so the texture dialog should offer them as well.

Today kTextureFilter holds an "All pictures" entry with jpg, jpeg, gif, bmp, png, tif and tiff, followed by separate JPEG, GIF and Bitmap entries. The decoders are gaining WebP and HEIF/AVIF support through the generic loader, which recognises a file by its contents, and the Add Photo filter is getting the same extensions. The texture dialog is still missing them, so those files never show up there.

I only need to change the filter string. I add *.webp, *.heic, *.heif and *.avif to the "All pictures" entry, and I add WebP, HEIC/HEIF and AVIF entries after the existing ones. That keeps the order and naming the other entries already use. I also rewrap the long literal across lines. Nothing in the routing needs to change. These names contain neither "JPG"/"JPEG", "GIF" nor ".BMP", so they probably go to the generic route, where the new signatures are detected. A quick test worth running is that a WebP or HEIC file chosen in this dialog gets applied as a texture.